Setting a thread's priority to the idle level today puts it in the scheduler's idle class. That class runs a thread only when nothing else wants its processor. On a busy machine such a thread can wait seconds for each turn, whether it is working or trying to exit, and an unprivileged process can never take it out of that class again. The idle level should instead give the lowest priority within the normal scheduling class. A thread that already arrives in the idle class should still leave it, subject to the usual refusal.

Right now `set_current_thread_priority` handles `ThreadPriority::idle` first. It calls `pthread_setschedparam` with `SCHED_IDLE` and returns at once. Every other level goes through the normal path: it reads the current policy, leaves `SCHED_IDLE` if the thread is in it (that is a raise), and applies the level's nice value. That early return is the problem. The idle class starves the thread on a loaded machine, and without privilege it is a one-way door. I'll drop the early return and give `idle` a case in `nice_value` that returns 19, the largest nice value. Idle then becomes the bottom of the same ladder that lowest is on at 10. It also gets the existing refused-raise handling for free. I'll put a comment in the function saying why the idle class is avoided.

On the test side, the first test's name promises "the idle class", so I'll rename it to `priority_levels_map_to_nice_values` and add level 0 with an expected nice of 19 and policy 0 to the table. The separate idle-class thread needs a new job. It should put itself into `SCHED_IDLE` with `pthread_setschedparam`, which needs `<pthread.h>` and `<sched.h>`, and asserting that call succeeds seems fine, since entering the idle class is a lowering. Then it asks for level 0. Leaving the idle class is a raise, so the host may refuse it. The test therefore accepts either outcome: the policy stays 5 (`SCHED_IDLE`), or the policy is 0 and the nice value is 19. The call itself should still report true in both cases.